When the monitor log is saved and the disk is full, the log file can be left truncated or half-written, and earlier entries are lost. A failed save should leave the file exactly as it was before, old entries intact. It should still raise an error that names the file.

Today MonitorLog::save goes through common::WriteTextFile. That function opens the path with O_TRUNC, writes with writeFully, and throws std::runtime_error on failure. Truncation happens before any byte is written, so a write that fails partway (ENOSPC) has already destroyed the old content. platform::files::replaceContent is to promise that the file stays as it was when new content cannot be written. It also follows links and keeps the file's permissions, group and owner. So I add a second common function that delegates to it, rather than making WriteTextFile write to a temporary file itself. Callers that want plain truncating writes are probably fine as they are.

replaceContent currently throws a bare runtime_error with its own lowercase message. I turn its fail() into a WriteError subclass that carries the errno. The common layer can then catch that and rethrow through a shared FailWrite helper, so both functions produce the same "Cannot write file" text. MonitorLog's comment needs updating. A test should fill a disk or refuse the write, then check that the old log bytes survive and the message names the path.